Fetching a large page costs more memory and copying than it should. When a page's line ends are not already CR LF, decoding builds a second full-size copy of it. When a transfer is cut off, the page is decoded and then the interruption note is appended, which can force one more copy of many megabytes. The receive buffer also grows without regard to the page size limit. Peak memory for a big or truncated page should stay near the size of the page itself, and the decoded text should come back the same as today.

Today `Decode` replaces the bytes with the result of `NormalizeLineEnds` whenever `HasNormalLineEnds` fails. That means a fresh string is built while the original is still alive, and then `ConvertToSjis` runs on it. In `Fetch`, the interrupted branch takes `DecodeBuffer()` and then appends `FetchText(ftInterrupted)` and `kCrLf`. If the decoded string has no spare capacity, that append reallocates and copies the whole page. `ReceiveChunk` writes up to `min(most, room)` through `WriteWith` and leaves growth to the stream, so the buffer's capacity has no relation to the limit.

I want the line-end pass to work inside the string it is given, using its spare capacity. Every lone CR or LF becomes two bytes, a CR LF stays two, and nothing else changes, so lines only ever move toward the end. Filling from the back therefore never overwrites bytes before they are read. When the capacity cannot hold the result plus the requested room, the pass falls back to one buffer of the exact size and hands back the source's pages as it copies, so the peak stays near twice the page size rather than three times. `Decode` gains a `room` argument. The interrupted path passes the size of the note plus its line end, so the append that follows fits in place, provided `ConvertToSjis` keeps the capacity it is given. It probably does, since it converts where the text lies, but that still needs a look. The helpers this relies on live elsewhere and have to exist: the in-place normaliser, `Capacity()` on the memory stream, and page release in the huge-pages header.

In `ReceiveChunk` I rename the old `room` to `left` so it does not clash with this new meaning. Growth keeps doubling but is capped at `before + left + NoteRoom()`, and never falls below `before + take`. The cap is always at least `before + take` because `take <= left`. A page cut at the limit then has capacity for the note without a copy.

The in-place pass has to match `NormalizeLineEnds` exactly. That covers truncation at the first NUL, a final line end that closes the last line without adding another, empty text, and lone CR, lone LF and CR LF mixed together. Tests should compare both the roomy path and the tight path against `NormalizeLineEnds` for every existing case, at every offset of the long page test, and on texts of several megabytes, so that page release during the copy is exercised.